Reading a large value in slices always fetches the largest slice size first: 16 MB of bytes or 4M characters of text. A viewer that only needs the start of a value pays for the whole slice. It also holds more memory than needed while the driver fetches. Reads should start small and grow, so that partial reads stay cheap and full reads stay fast.

Today SlicedSource::refill picks one fixed length from textual_, either kCharacterSlice or kByteSlice, and asks fetch_ for that many units every time. It also assigns the new chunk over chunk_ while the old chunk is still alive. Since a driver may hold the new slice more than once during the fetch, the old slice, the new one and any driver copies all sit in memory together. I will keep the current length in a member, sliceLength_. It starts at kFirstCharacterSlice or kFirstByteSlice depending on textual_. After each fetch it doubles, capped at the largest slice for that kind. The constants are also being lowered to 2M characters and 8 MB.

Before fetching, I will clear chunk_ so the old slice is released first. asked_ still advances by the length actually requested, so the 1-based positions stay consistent as the size grows. The empty-chunk DataError check stays as it is. A test should check that the slice positions and lengths double up to the cap. It should also check that reading a whole value across many growing slices still returns exactly its bytes.